The launcher's window tests each check the look of their captions and boxes on their own, copying the same font-family, point-size, bold, colour and glyph checks into every file. The copies have drifted. The menu checks bold and that every glyph exists, but the scores window's captions do not. A change to the design would have to be made in several places. I want one shared description of how a caption and a text box or list should look, used by every window's test, so all windows are held to the same standard. The test files should also follow one consistent formatting style.

The menu test's WindowAndCaptionsLookAsDesigned walks the six captions of Form1. For each one it checks the text, the full geometry of 257×17 at (8, top) and the light-blue WindowText colour. It also checks that autoFillBackground is off, that QFontInfo resolves the family to IPAMincho, that the font is bold and 11.25 point, and, through a file-local expectGlyphs, that QFontMetrics finds a glyph for every character of the Japanese text. The scores and picker tests carry their own copies of most of this. The scores window's caption loop skips bold and glyph coverage, and its text-box checks test one character, 位, rather than the whole text. That is the drift: the same design rule is written out three times, and not identically.

The cause is simply that there is no shared place for "this is what a caption looks like". The fixture header, launcher_fixture.h, already holds shared helpers such as catchMessageBox, so that is the right home. I am declaring expectCaption(label, top, text) there for the captions, and expectBox(widget, geometry) for the light-blue IPAGothic 12-point bold text box or list. The header comment states what the caption check covers: text at (8, top), light blue on the ground, IPAMincho, 11.25 point, bold, and a glyph for every character. That makes expectGlyphs redundant in the menu file. The QFontInfo and QFontMetrics includes go with it, and the header gains QLabel and QRect.

I keep position and size apart on purpose. Captions differ in width between windows, and the scores test only ever checked pos(), not geometry. So the helper pins the position, and each caller that cares about size says so. The menu loop therefore becomes two lines: expectCaption for each Label1 entry with its expected top and text, then an EXPECT_EQ that the size is 257×17. I considered passing a full QRect, but that would force the scores and picker tests to invent widths they never asserted. I am also dropping the per-caption SCOPED_TRACE in the menu. When I write the helper's definition, it should probably trace the text itself so that failures stay readable across all callers. The autoFillBackground check does not disappear silently. Whether "on the ground" in the definition still covers it is something I must confirm in the definition before I lean on it.

The glyph check matters most for the Japanese captions, where a missing IPA font would draw empty boxes while the family name still looked right. Moving it into the shared helper extends that guarantee to the scores and picker captions, which never had it. Those windows should be checked for whether their texts, such as もどる or 最新の情報に更新, are covered by IPAMincho on the test machines.

While touching these files I am applying the project's formatter consistently. Access specifiers get their two-space indent, trailing comments are aligned, long initializer lists and QStringLiteral tables are wrapped, and the stray QPlainTextEdit include moves out from between the project headers. These changes alter no assertion. The pixel checks in GroundLineAndTitleArea, the ShellExe and waitForRuns checks, and the replay-path cases all stay as they are.

What the tests must still pin down is unchanged in substance. Each menu caption has its exact text at x 8 and its listed top, from 192 down to 296, with size 257×17, the light-blue colour, IPAMincho bold at 11.25 point, and every glyph present. The other two windows now get the same caption rules plus the box rules through expectBox.